The scan screen's serial advance damages some serials. After a label prints, "SN-123456" becomes "SN-12346". "SN-X" silently restarts at "SN-00001", and "A0041" loses its prefix and becomes "00001". The operator never notices, and wrong serials go onto labels and into labels.csv. I want the number to be every digit after the first "-". It should only count upward, and it should keep its width, growing when it has to. A serial that cannot advance should be refused with a clear message, and nothing should be printed or recorded for that scan.

Today the test for serial advancement pins down the bad behaviour. It expects "SN-123456" to advance to "SN-12346", "SN-X" to become "SN-00001", and "A0041" to become "00001". It then counts six printed codes. Any serial the advance logic does not understand is quietly replaced or shortened, and the label still prints. The odd step from "SN-123456" to a shorter number suggests the digit part is probably read or written with a fixed width. Whatever the exact cause, it wraps or loses digits instead of growing.

I want one clear rule. The number is every character after the first "-", or the whole field when there is no dash. Each of those characters must be an ASCII digit. Under that rule, "SN-99999" grows to "SN-100000" and "SN-0000041" keeps its seven-digit width. "SN-0" becomes "SN-00001", so the five-digit minimum holds. "99999999999999999999" must become "100000000000000000000", which means the increment cannot go through a fixed-size integer. It has to be done on the digit string. Everything else is refused. That covers "SN-", "SN--0001", "SN-12a", "SN-X", "A0041", a sign, a space on either side, a decimal point, and non-ASCII digits such as Arabic-Indic or full-width ones. Qt's digit checks would accept those last two, so the test has to name them explicitly.

I considered keeping the silent reset to "SN-00001" for unreadable serials, since the old code points that way. I rejected it. A reset reuses serials that are probably already on printed labels, and a refusal costs the operator one correction. The refusal must come before anything irreversible. The serial field keeps what the operator wrote, the toast reads "Product SN must end in a number, such as SN-00001", no job goes to the queue, and labels.csv is not touched. So for each bad case the test snapshots the labels file before the scan and compares it afterwards.

Some test mechanics need care. The typing helper only sends ASCII keys, so the serial field is set with setText to reach the Unicode cases. This test scans the same code again and again, and the reprint question now defaults to on elsewhere. Left on, it would stop every scan after the first, so I turn it off in SetUp through JXConfigure before the dialog opens. At the end, the count of printed codes must equal the number of accepted cases, not a hard-coded six. After a short wait, the CUPS queue must hold exactly that many jobs, which shows that refused scans sent nothing late.

Outside this file, the advance and validation code in the dialog has to change to match. It also needs a look at whether validation runs before printing and logging, and not merely before the serial is updated. The record tests change alongside this one, with the reprint default, a "reprinted" result and a warning about an unwritable log. Those shape this test's setup, but they are separate concerns.

The test therefore pins down three things. Valid serials advance without losing digits or width. Bad serials leave the field untouched, show the exact message, and add nothing to labels.csv. The number of printed labels and queued jobs matches the accepted scans exactly.